The monitor's status line says too little, and some of it is wrong. When the router answers with a page that has no line statistics, it claims the Home Hub is "not reachable". While Running, an outage changes nothing on the status line. A rejected password leaves the line empty. A router that accepts the connection but never answers produces no sample at all, so gaps go unrecorded. A wrong password is sent again on every tick. We want to know exactly what went wrong and since when, with one record per tick whatever the answer.

Today the driver treats every page that is neither the statistics page, the login page nor a password complaint the same way. Before the first start it shows the retry notice "Home Hub not reachable at …, trying again every 30 s", even when a page loaded fine and simply had no statistics on it. While Running, such a page hands over a blank sample, but Label2 keeps the "!" plus statistics URL it had before, so the user sees nothing wrong. A password complaint only emits the panel and tab events and leaves Label2 empty. None of this can tell a failed load apart from a wrong page, because the tests feed both through loadPage. I need the browser fake's loadFailedPage, and setPage plus completeLoad with a failure flag, so that the two cases can be separated.

The plan is a router state the driver keeps alongside the monitor state. Its answer is one of Reading, PasswordRejected, NotReachable, NoStatistics or NotResponding. Label2 is written from it. Before the first start the retry wording stays, but only for failed loads. A loaded page without statistics gets its own "No line statistics on the page at …" notice. While Running or Paused the text ends in "since hh:mm:ss", taken from the time the first failing page was asked for. The rejected password text points the user at the Configure tab.

The missing case is a router that never answers. I am adding a deadline timer, injected like the retry timer through setDeadlineTimer. It is armed whenever a page is requested, at the sample interval bounded to 1–30 s. When it fires, the browser is stopped and one zero record is queued, stamped with the request time. The next tick may come before the deadline. In that case the pending request has to be given up first, in requestingPage, so that each tick leaves exactly one record. A late completion of a page already given up must not become a second record. The test for this walks through both orders, the tick first and then the deadline first, and checks the point labels.

To keep to one sample per tick, OpenStatsPage must not navigate while Running; the sample timer does that. So the firmware-redirect test no longer expects a navigation in between, just an empty action list. For the same reason, pages the user opens by clicking in the view are shown but never sampled. Probably that needs the browser to tell user navigations apart, and the UsersPage case exercises it. While Paused, a page opened when the window comes back is shown but never recorded, though the router state is still updated.

A rejected password should be sent three times in a row at most. After that the login page is left alone, each tick still a zero record, until the password or address really changes or the user presses Start. Editing the password away and back to the rejected one is no change. The automatic resume after a pause is not a press either, so I am hooking RunControl's startedByUser rather than stateChanged.

The tests need to pin down several things. There is a table of every kind of answer while Running, and most of them while Paused, checking what is recorded, the router state and Label2, and that a zero record also blanks the toolbar texts. The deadline interval is checked for sample 10, 30 and 300 s. The hold-back is checked in five cases, three of them ways out. The existing expectations are updated: the classification table with a loadFailed field, the since-texts for outages while Running, the retry test using a failed load, and the rejected text after a wrong password before the first start.